Font descriptors for embedded TrueType faces take the italic angle, cap height, x height and bounding box only from the outline text metrics. Those values do not always match what the face's own post, OS/2 and head tables declare. Descriptors should carry the face's design values, scaled to 1000 units, when the tables provide them. Faces without such tables should keep today's values.

Today FillDescriptor fills the italic angle, the bounding box and probably the heights from FS_OUTLINETEXTMETRIC. Nothing on the descriptor side reads the raw table values directly. CFS_Truetype already holds head, os2 and post in tables_, so it can report them. I'll add a virtual on CFS_BaseFont whose default answers FS_ERR_NOT_OFFERED, so Type1 and other faces fall back cleanly. CFS_Truetype overrides it, and CFS_FontInfo forwards the call through its usual Ready check. The TrueType version fails with FS_ERR_BAD_FONT when tables_ is missing or unitsPerEm is zero, because a zero would make the scaling divide by zero. The italic angle comes from post as 16.16 fixed, so I divide by 65536. sCapHeight and sxHeight only exist from OS/2 version 2 onward, so older tables leave them at zero.

On the descriptor side, ApplyDesignMetrics runs after FillDescriptor for both simple and composite fonts. It overrides a height only when that height is positive. Tests should check several cases: a negative italic angle comes through, an OS/2 version 1 face keeps the outline-metric heights, the bbox scales correctly for 2048 units per em, and a Type1 face is unchanged.